The USB links' log file is switched on by a process-wide global that the main form sets directly, beside the server's own Logging choice. That sidesteps the link manager and touches every USB port in the process at once. The Logging choice should instead reach each link through the link manager, including links it creates later, so that each USB port logs according to the choice it was given.

Today the header declares SetUsbLogging and UsbLogging over a file-scope atomic, and both TUsbPort::LogActive and the Rx thread's logging check it next to the port's LogEnabled. The main form's cbLoggingClick calls the server's SetLogging and then SetUsbLogging separately. Meanwhile THuxMgr only stores logging_ and, by its own comment, no link reads it. The fix is to give TConduit a virtual SetLogging that does nothing by default, and have THuxMgr pass the choice to each link, and to new links when it starts, under linkMutex_. TUsbConduit overrides it to store into a new atomic ServerLogging on its port. I keep it a separate atomic rather than reusing LogEnabled, so the port's own setting and the server's choice don't overwrite each other.

Any thread may call it, so ServerLogging is atomic with relaxed ordering, as the global was. The Rx thread gets its own LogActive that reads Port.ServerLogging, so its two call sites stop repeating the condition. The main form drops both the USB include and the extra call. Tests should set port.ServerLogging directly and check the port log appears. They should also check that TUsbConduit::SetLogging turns the port flag on and off.